Who counts as administrator is decided differently in each place. Program settings and file maintenance each carry their own copy of the rule, and they disagree. After someone edits the master data, the logged-in employee's copy can also show a stale access level or name. One consistent rule is wanted, based on current data, so that access to maintenance, settings and master data is decided the same everywhere.

Today MayEditProgramSettings and OnderhoudAllowed each apply the "access B, unless nobody has B" rule, and their copies differ. MayEditProgramSettings also demands a nonzero login ID. OnderhoudAllowed trusts LoginMedewerker().Toegang first and does not check the ID. Both read Toegang from the login copy, so revoking or granting access in the master data has no effect until the next login. My plan is to put the rule in the authorisation code next to the other employee logic. That code looks up the login's entry in StamMedewerkers by ID and uses its Toegang, falling back to the login's own copy when there is no entry. An overload that takes the login and the list keeps it testable. Both old functions then just delegate to it.

I also need a way to reread the logged-in employee by ID after master data edits. It should handle a rename, because a lookup by name would lose him. When he is no longer listed, it should return false and leave the login untouched. The main window calls it after the master data window closes and then refreshes the admin actions. Tests should pin down a few cases. Everyone is administrator when nobody has B, including with an empty list. A change in the list counts at once. A reread picks up the new name and access.